When someone types in a row of the jobs or resources grid, the record is deleted on another workstation meanwhile, and they leave the row without pressing Return or Escape (by clicking another row or grid, or turning the page), the typed text either sticks to a row that no longer has a record or disappears without a word. Instead, that row's typed text should be dropped, and the status bar should say it was not saved and quote what was typed.

In PostTyped each row with a refused post is handled in one of two ways. If the refusal has no reason or the row is no longer in the model (RowOf gives a negative row), I just erase its leftRefused_ entry and move on, so the text is lost silently. Otherwise the cell keeps the refused text, and when called back, ShowRefused shows it with the reason. Neither fits a record that another workstation deleted. There is no row to keep the text in and no record to write it to, so showing it as refused only invites another failed post. The page cannot tell on its own whether the record still exists. I am adding a call on the logic side, TellTypedRowGone, which refreshes the view quietly, tries GoToTyped, puts the position back, and writes the "Not saved: … deleted on another workstation while you typed …" status. It returns true only for Jobs or Crews in Browse state when the record is really gone.

On the page, a reasoned refusal whose row already left the model now passes the typed text of the refused field to that call before dropping it. For a row still present, I call it only when the user did not stay in the row, meaning returnedIn_ is not this view or the current row differs. If the user is still in the row, the refused display goes on as now. When the call returns true, I erase the leftRefused_ entry, DropTyped every typed cell in the row, and skip ShowRefused, the same way a new row left with its name refused goes away. Tests should cover these cases: leaving a row after a remote delete gives the status message and no typed cells remain; staying in the row still shows the refusal; a record that still exists keeps today's path; grids other than jobs and crews are not affected.